Reading a list of column names can crash or read freed memory when one of the names is a string with no UTF-8 form. The failed conversion allocates, and a garbage-collector pass that runs then may shrink or change the list mid-loop. Column reading must stay correct even then.

Today `read_columns` reads the list size once and walks the list with borrowed `PyList_GET_ITEM` pointers. The comment there assumes no Python code runs inside the loop. That is wrong. When `utf8_text` meets a string that cannot be encoded, it creates an exception object. That allocation can start the garbage collector, and its finalizers are arbitrary Python code. They can remove items from `columns` or drop the last reference to the element being read. The stale `size` then indexes past the end, and the borrowed element may already be freed.

My fix is to hold a strong reference to each element with `Ref::borrow` while `utf8_text` works on it, and to read `PyList_GET_SIZE` again on every pass instead of caching it. I keep the `reserve` call as a hint only. An alternative is to copy the list into a tuple first. That means one more allocation and one more failure path, and the loop would still read a snapshot, not the live list. The same cached-size pattern sits in `collect_dict_keys`, and `assemble_result` builds `SortedItems` before `PyList_New`, so those need the same care.

A test should pass a list whose names include a string that cannot be encoded, together with an object whose finalizer clears the list. It should check that reading stops cleanly with no crash or stale read. Names that were read before the list changed should still be parsed.